The `--fault` and `--onvif-fault` options each split their "MAC@key=value,..." argument by hand, and the ONVIF settings parser walks its comma-separated items with its own loop. The two options should read these arguments the same way, so that their handling cannot drift apart.

Right now `--fault` in `add_device_options` looks for the first '@' and throws "needs MAC@key=value,..." if there is none. Otherwise the text before it is the MAC and the text after it goes to `parse_device_faults`. `--onvif-fault` repeats the same find and substr steps, and `apply_onvif_settings` has its own getline loop over commas. That loop skips empty items and treats an item with no '=' as having an empty value. I want one shared helper header in sim that splits the camera MAC from the item list and walks the items. Both option handlers and the ONVIF parser will then call it instead of keeping their own copies.

The device side keeps its error text and its use of `o.faults[mac]`, and only stops doing the split itself. The shared splitter has to act like the old code on a missing '@', on the first '@' when there are several, and on an empty MAC or empty item list. The walker has to keep the ONVIF loop's rules: skip empty items, give "" when there is no '='. Tests should cover those inputs for both options.